Two places check whether a table exists with the same hand-written sqlite_master query: the GIS data code, which needs failures to raise so a busy or unreadable file is not mistaken for one without the table, and the SQL utilities' table check, which treats any failure as "no table". There should be one shared definition so both behave alike and stay in step.

Today this file has its own HasTable. It prepares a count(*) over sqlite_master filtered on type 'table' and the given name, and it lets TSqlError escape. getVersion relies on that inside its try block: a missing options table gives 0, and a read failure is handled apart from it. CheckOptionsRec relies on it too, after its nullptr test. TSqlUtils::TableExists repeats the same statement but catches TSqlError and returns false. Such a lookup, which reads a failure as "not found", is exactly what the savepoint work has to protect against, since SQLite may already have rolled back the whole transaction. So I want one query in one place and not two copies that can drift apart.

I'll add a raising HasTable to the shared wuxsql helpers, taking db, name and messenger. TableExists becomes a thin wrapper that keeps its catch, and both calls here use the shared helper. I won't make the GIS code call TableExists, because that would lose the difference between an error and a missing table, which getVersion needs. The include for the shared helper in this file probably needs a look. The behaviour here should stay the same. The test that matters pins down the savepoint side: a failed read inside a savepoint, taken as "nothing there", rolls everything back. After that, the next insert is refused with "the transaction was rolled back by an earlier failure", the table still holds only its first row, Release throws, and writes work again once the savepoint is gone.